Replacing a file beside itself is not safe when two writers do it at once. Every writer, in any process or thread, uses the same fixed temporary name and removes whatever sits there before it starts, so one writer can delete or rename another's half-written temporary. Then a replacement fails, or a torn file lands in place. Concurrent replacements of the same file should each finish whole, with the last rename winning. Temporaries left by a writer that was killed should still be cleaned up, without ever touching a temporary that a running writer is still filling.

Today ReplaceWith derives one temporary name from PartNameFor(name). It unlinks that name, creates it with O_CREAT|O_EXCL, writes through the callback, runs fchmod, closes the file, refuses a folder in the way, and renames the temporary over the target. The unlink at the start is what cleans up after a crashed writer. It is also what breaks concurrent writers. A second writer deletes the first one's temporary while it is being written, and whichever renames first may publish content the other is still producing. Settings saved by two processes, or a cache filled by two programs, hit exactly this.

The fix has two parts: each writer gets a temporary of its own, and a writer that is alive can be told from a dead one's leftover. Where the file system allows it, I start with an O_TMPFILE file in the directory. It has no name while it is written, so a writer killed mid-write leaves nothing behind. Only once the content is complete do I link it to a name, through /proc/self/fd with AT_SYMLINK_FOLLOW or else linkat with AT_EMPTY_PATH. If neither link works (no /proc, or a file system that refuses), I copy the finished content into a named temporary instead of failing the replacement. Where O_TMPFILE is missing, I create the named temporary directly. Named temporaries are "<prefix>.<pid>.<serial>", where the serial is a per-process counter mixed with the monotonic clock. That way a process that reuses a dead one's id does not retrace its names. On EEXIST I retry up to STEP_ATTEMPTS times.

To tell live from dead I use flock. The writer takes LOCK_EX on its descriptor before an unnamed file has a name, or just after creating a named one, and keeps it until after the rename. A pid check alone would not do: pids get reused, and the file itself cannot say whether its writer lives. I also want the close of the written descriptor to keep reporting write-back errors, which matters on network file systems. So I duplicate the descriptor with F_DUPFD_CLOEXEC, close the original and check that close, and hold the lock through the duplicate until the rename is done.

Cleanup moves to a separate RemoveLeftoverParts, run after every replacement whether it succeeded or not. It lists entries that are the bare prefix (the fixed name older versions left) or prefix.pid.something. It skips this process's own pid, because its own threads may be writing. For regular files it opens with O_NONBLOCK and removes only those it can lock with LOCK_NB. Links and pipes are removed outright, and folders are left alone. This sweep opens a race in CreateNamed: a cleaner could unlink a freshly created file before its creator locks it. So after locking, the creator compares the fstat of its descriptor with an fstatat of the name and retries if they differ.

On failure, only a named temporary needs unlinking; an unnamed one disappears on close, so the unlink is guarded by a non-empty name. CopyIntoNamed removes its own partial copy if reading or writing fails. The header has to declare RemoveLeftoverParts and a UseUnnamedTemporaries switch beside UseOpenat2, so tests can force the named path on file systems that do support O_TMPFILE.

Tests should cover the following, with unnamed temporaries both on and off. Two processes and several threads replacing one file at once leave a complete file equal to one writer's content and no stray temporaries. A bare-prefix leftover, and one carrying another pid that nobody locks, are removed by the next replacement. A temporary that another process holds locked survives it. A folder at the target is still refused.